The pending-edit bookkeeping names its per-entry value type in a way that no longer fits. Code outside this class uses its own notion of an entry change, and the shared program-entry and script-writing logic is moving into a layer that both the command-line tool and the studio depend on. Keeping the old name there would be confusing and could clash. The wanted outcome is a value type whose name ties it to the pending-changes store. Every caller should compile against the new name, and undo, redo, loading and adding entries should behave exactly as they do today.

Today `PendingChanges` stores an `EntryChange` for each position in `changes_`. `ChangeAt`, `Set`, `All`, `Load` and `Put` take or return that type, and each undo `Step` keeps `Before` and `After` copies of it. The type itself is small: a `Kind` (one of kUnchanged, kAdded and others) and a `Path` for added entries. Its name does not say that it belongs to the pending-edit store. As the program-entry code and the script helpers move into the job layer, the name reads as if it describes any change to an archive entry. I want the type to read as the value that `PendingChanges` keeps, so I am renaming it `PendingChange`.

I prefer a full rename over a type alias. An alias would leave two names for one type, and I would rather have a single name. The rename is purely textual, so the header signatures, the `Step` fields and the `changes_` map all switch over together. In the implementation, the static default returned by `Unchanged()`, the local `before` in `Set`, and the default-constructed "before" value that `Add` records all need the new name. The script reader builds a change from a rule value and probably hands it to `Load`, so it has to follow too. Anything else that spells the old name needs a look, probably in the studio UI and its tests.

Nothing about behaviour should move. `Set` still skips positions that already hold the requested change and records nothing when nothing changes. An added entry still can only be restored, which removes it. `Load` still advances `next_added_` past any added position it sees. Tests should pin these points down: a set/undo/redo round trip, restoring an added entry, and loading a script with added entries, all checked through the renamed type.